Engine code reports failures and progress by calling the logger's functions directly, for example when a built-in shader fails to read, has no code for the renderer's shader target, or fails to create. That makes it hard to change how logging is compiled or routed without editing every call. All log and print call sites, starting with built-in shader creation, should go through one common logging entry point. Message text and severity must stay exactly the same.

MakeBuiltinShader currently calls ZTLog::Log with ZT_LOG_ERROR in three places: when ReadShaderXmlFromMemory fails, when FindTranslatedCode yields no vertex or pixel code, and when CreateProgram fails. Each path then returns nullptr, and the last one deletes the shader first. The same direct ZTLog::Log and ZTLog::Print pattern appears in the shader slot table, the shader program code and the bitmap table. I am moving every call site to the ZT_LOG and ZT_PRINT macros so logging is controlled from one place. That probably allows it to be stripped or extended later, for example with call-site details, without touching callers again. A wrapper function would not allow compile-time removal, so a macro fits better. I keep the format strings and arguments the same.

Several call sites use the macro as the bare body of an if with no braces, such as "if (!created) ZT_LOG(...)" and "if (Tracing()) ZT_PRINT(...)". So the macro has to expand to a single statement that works there and is not broken by a following else. I still need to check how it is defined. If the macros can ever compile to nothing, locals used only for logging, like `name` here, could raise unused-variable warnings, and arguments such as log.Text() would not be evaluated. Neither has side effects that matter here. A test should build with logging on and off and confirm that a failing built-in shader still logs the same message and returns nullptr.